Asking for the shortest decimal text at a given scale gives nothing for doubles at the very top of the decimal range. The largest decimal reads as the double 2^96, yet no decimal is found for that magnitude. Such values should get their decimal, and magnitudes truly beyond the decimal range should still get none.

`preimage_at_scale` brackets the magnitude between a double below it and one above it. It parses each with `fixed_text` at the requested scale, then searches mantissas between the two for the smallest whose parsed double is not below the magnitude. Today it gives up unless both parses succeed with the right scale. Near the largest decimal, the double above 2^96 has no decimal representation. Its parse fails, so the function returns `std::nullopt` even though a decimal (the largest one, whose value reads as 2^96) maps to the magnitude.

I want to keep the low bound strict: it must parse and have the requested scale. For the high bound, a failed parse should mean the upper end is simply the largest mantissa, 2^96 − 1. A high bound that parses but has the wrong scale should still give up, as it does now. The existing check that `parsed_value(hi, scale)` is not below the magnitude still rejects magnitudes past the range, so nothing beyond the largest decimal is invented. Tests should pin down two cases: the largest decimal's double at scale 0 finds its decimal, and a clearly larger magnitude still gets none. I will also sort the includes while I am here.